When the preference to keep the solver progress dialog open is on, the finished dialog can end up hidden behind the graph window it reports on. After a curve fit, the run made with the fitted values brings its graph window forward and covers the dialog. After an optimisation, no run is made, but the dialog still belongs with the document's graph window. The finished dialog should stay in front of that graph window, the graph window should keep the keyboard, and closing the graph window should release the dialog without closing it.

Today, with PREFS::gen_keep_solver set in Prefs.general, the Running dialog stays open once the solver is done and shows the best value, and the user closes it with the stop button. The existing test ThePreferenceKeepsItOpenWithTheBestValue covers that. Nothing orders the dialog against other windows, though. After a curve fit the document makes a run with the fitted values, and that run probably creates or raises an OutputWindow. Raising the window covers the dialog, so the result the user asked to keep is hidden at the moment it matters. After an optimisation there is no run. The dialog should then stay with the graph window that already shows the document's runs, which is the one the user had selected.

The natural fix is to tie the dialog to the right graph window with a keep-above relation. In Qt that is the transient parent of the dialog's frame window. Raising the dialog would be the simpler route, but it would take keyboard focus away from the graph window, and any later raise of the graph window would bury the dialog again. A transient parent keeps the dialog in front for as long as the tie lasts and leaves focus alone. So after a fit, GetFrontWindow() should still be the run's window. I need to check how WindowPane exposes its frame widget. The handle only exists once winId() has forced it, so the test helper does that before comparing.

The edge cases matter. For the curve fit the target is the graph window made by the run, and the tie can only be set after the run has put it up. For the optimisation the target is the document's selected or existing output window. When that graph window closes, the tie must be cleared. Otherwise the dialog would keep a dangling transient parent, or Qt might take it down along with its parent. The dialog itself must survive until the user presses Done. If there is no graph window at all, the dialog should simply have no keep-above parent. All of this applies only when the preference keeps the dialog open. Without it the dialog goes away and nothing needs tying.

Other parts need work too. The code that finishes a fit and makes the run needs a way to hand the resulting window to the Running dialog. The optimise path needs to find the document's graph window. OutputWindow's close path, or the dialog itself, needs to notice the parent going away. Which of these gives the cleanest hook still needs a look, probably a destruction signal on the parent's window handle.

The test sets the preference with a scoped guard that restores Prefs.general afterwards. It then runs a scripted curve fit that adds k, picks the variable and dataset, and confirms. It checks that exactly one graph window exists with one run, that the dialog is done, that its transient parent is that window's handle, and that the graph window is front. A second case selects a new output window, sets an OptimizeInfo, and runs Optimize. It checks the tie, closes the graph window, flushes deletions, and checks that the tie is null while running_dialog() is still the same dialog.